When a recovery copy is restored after a crash, a later save only warns about changes the original file sees from the moment of restoring. If someone changed that file in between, the restored changes silently overwrite that work. A save should ask first.

Right now `kopie_laden` takes the copy's path and reads it with `vemAnhaengen`, resetting the collection if that throws. For a named original it then remembers that file's state as `dateiKennung` reports it at restore time. So `wache_` treats anything written to the original before the restore as already seen. The copy's metadata can carry the original's state from when its collection was last loaded or saved, and that is what the save check should compare against.

I'll have `kopie_laden` take the copy's records as a `std::string_view` plus an optional `TDateiKennung` `stand`. The caller probably already holds the bytes from reading the copy, so I won't reread the path. I'll copy whole records of `DATENSATZ_GROESSE`, at most `MAX_DATENSAETZE`, and drop a trailing partial record.

When `stand` is given, `wache_` remembers it. When it is absent, I keep the current behaviour of using the state now. That includes the default for older copies without a state.

I'll expose `dateiWache()` so tests can check what was remembered. Tests should pin down two things. First, a copy with a stored state makes a later save ask when the file changed after that state. Second, a copy without one only asks about changes made after the restore.